The filter's saturation gain tanh(|u|)/|u| is worked out ad hoc inside the filter. It takes a quotient that loses precision near zero, patched over with a series below a fixed cutoff. The math library should provide this ratio as a lane-capable function that is accurate all the way down to zero and handles special values. It should be tested like the other functions, so the filter can rely on it.

Today the svf_detail saturationGains helper builds tanhLanes(a)/a for both inputs. It then blends in the series 1 - u²/3 wherever |u| is below kSeriesBelow (1e-4). The quotient loses precision near 0, and the blend means the result is a patch over that loss, not a single accurate function. This gain belongs in the math library next to tanh as a lane function, tanhRatioLanes, so the filter can call it in one line and the accuracy tool can measure it against MPFR. Keeping the series blend in the filter would leave it untested and duplicated if another caller appears.

In this test file I register the new function at index 10 in both lanesOf and scalarOf. The scalar path calls tanhRatioLanes on a plain double, so the function must work for the scalar type too. kFunctions then goes from 11 to 12, and the lanes-versus-scalar check should pin bit-identical results across forms. Special values need explicit cases. At 0 the result is 1, not 0/0. At infinity it is 0. NaN gives NaN. The accuracy tool should separately cover [0, 1] and a logarithmic range up to 25.